Exporting a graph as a CSV pair writes a node table and an edge table to two names derived from one path. If those two names point at the same file, the edge table silently replaces the node table, or a link is quietly split. That can happen through a symbolic link from one to the other, both linking to a third file, or hard links. The export should refuse this case up front with a clear error, before anything is written.

Today write_csv_pair opens an AtomicFileWriter on each name. Each writer follows the symlinks of its last component through follow_links and later renames its temporary file over the target. Nothing compares the two targets, so when they coincide the second rename wins and the node table is lost. I want one function in the atomic-file code that decides whether two writers would replace the same file. It should follow links exactly as the writer does, so its answer matches what would actually happen and so it throws the same errors, e.g. ELOOP naming the offending path. When both targets exist, comparing st_dev and st_ino covers hard links and any spelling of the path. When a target does not exist yet, as with a link to a new file, stat fails. There I compare paths after resolving the directory with realpath and appending the last name. If realpath fails too, I fall back to lexically_normal, since the writer would fail to create its temporary file there anyway.

Edge cases to test: distinct files; "./a" against "a"; a symlink in either argument order; a hard link; two links to the same missing file spelled "new" and "./new"; a missing target reached through a directory symlink; and a self-loop, which must throw ELOOP on that path. In write_csv_pair, the check runs before either writer is made, and it throws FileError with EINVAL on the edge name.